Writing text into an .ods spreadsheet disregards sheet protection. A locked cell of a protected table gets overwritten just like any other cell, while the office engine refuses such writes. The embedded engine should refuse a write to a locked cell of a protected table, and its error message should name the cell and the sheet, so that both engines honour protection the same way.

At the moment the embedded ODS engine only checks the cell position and the read-only flag in setTextFormat before writing. It never looks at whether the table is protected or whether the cell style locks the cell. I am adding a canWrite override, declared in the engine interface and also added to the office engine and to the embedded wrapper. canWrite does the existing checks and then, if m_table->isProtected(), asks whether the cell's style name is locked. setTextFormat then just delegates to canWrite.

Resolving locks means reading the automatic styles and the common styles in styles.xml. That is costly, and most tables are not protected. So I parse them lazily the first time a protected table is written, through a protection() accessor, and keep the result in a std::optional<OdsCellProtection> member. quit() has to reset that member so a later session does not reuse stale styles. If styles.xml is missing or cannot be parsed, every cell counts as locked, since locked is the default in a protected table.

Tests should cover several cases:
- an unprotected table still accepts writes;
- a locked cell in a protected table is refused, with the sheet name in the message;
- a cell whose style unlocks it is allowed;
- a protected table whose styles.xml cannot be read refuses writes.